The year-end close only works when the books are a folder on disk. Today the next year's books always go in "<name><year>" beside the program. When the books are open on the server, closing the year should create the next year as another schema in the same database. The form, the engine and the tests should all agree on where that is.

Right now the close form builds NewPath by putting PathOrigen, "/", NContabilidad and anioGlobal+1 together, and the engine's tests hard-code dir + "/Ejemplo2027". The engine's Existe checks the filesystem. None of this means anything for server-hosted books. There the next year has to be a schema name such as "libros_2026" → "libros_2027", or, if the name has no trailing year, the current name with "_<year>" appended, in lowercase. I want a single function in the CierreAnio header that takes the open books, the program folder, the name and the new year. The form and both test fixtures then call it instead of each building the path its own way.

Local books keep the folder rule. The server branch has to change only the final year and must not touch digits elsewhere in the name.

Other things depend on this location. Existe has to ask the database whether the books exist, not look at the disk. On the server, the balances have to be read before the new schema opens on the same connection. MismaCarpeta should compare server names as plain strings.

The tests should pin down both rules of the new function. They should also check that the close still treats the "year appeared" race correctly on the server, where opening the location creates the schema.